The configuration parser fuzzer aborts wrongly on inputs that use bare CR line endings with no LF anywhere. The harness counts only LF characters, so its line count for such files is 1 and a valid refusal on a later line looks out of range. The harness's line count must agree with how the parser numbers lines.

Right now LLVMFuzzerTestOneInput starts lines at 1 and adds one for each '\n' in the text. When ParseConfigurationText returns a refusal, the harness aborts if refusal->line falls below 1 or above that count. The parser probably treats a file that has no LF at all as CR-delimited, so for such a file it can report a refusal on line 3 while the harness still thinks there is a single line. That trips std::abort even though the parser behaved correctly. Because the check is a bound against the line count, the count has to follow the same rule.

I want to pick one separator up front: LF when the text contains any LF, otherwise CR. Then I count that character. I won't count CR and LF both, because in a CRLF file that would double the count. In a file with mixed endings that still has an LF, it would also inflate the count past what the parser reports. A short comment should state the rule. It is worth checking against the parser that this is exactly how it splits lines. A useful seed input is CR-only text with an error on a later line, which should now pass the refusal bounds check. A CRLF input should still count by LF.